While the program waits for a slow unit, input gets held back and is handed on once the wait ends. Suppose the operator taps something on the panel or presses a window button, and then closes the main window or picks Disconnect from the menu in the same wait. Today the earlier taps are still carried out later, possibly minutes later, on a page the operator has stopped looking at. That happens whether or not they confirm the question to end. A request to end the session should be the operator's last word. Input made before it in the same wait should be dropped and marked as dropped, never replayed after it.

The gate holds back spontaneous input during a wait and replays it in order once the wait ends. Each held entry records its aim, whether it is on the panel, the popup and modal over it, and whether a progress popup came since. Nothing in an entry says what it means for the session. So a Close of the main window, a quit request, or the menu's Disconnect queues like any other input. The taps held before it are handed on in front of it, and its question comes only after they have run. If the operator then answers No, the taps have still been carried out. If the operator answers Yes, they ran on a session that was about to end.

I will judge each entry once, in holdBack, and store the result as endsSession on the entry. Judging it again at replay time could give a different answer once the action's text or property has changed. The judgement works per event type. Close and Quit always count, because only the main window's Close and the program's quit are held back. A Shortcut counts when its receiver carries QVantel::kEndsSessionProperty. If the receiver is a menu bar, it counts when one of the bar's actions has that mnemonic and the property, since the bar takes Alt+D itself. A press or double click counts when it lands on a menu bar action that has the property. The property lives on the action and is set only while connected, so Connect does not end anything. Before replaying, dropSupersededInput finds the last ending request that still has a live receiver and drops everything held before it, together with its marks. Requests before that one are dropped too.

I considered a simpler option: refusing input during a wait whenever an end request is pending. That would lose the request itself, or its question. Dropping at hand-on time instead keeps the end request and its question intact. Whatever the answer, nothing made before it runs after it.

Other parts have to change as well. The main window's closeEvent has to guard against a second Close arriving while the exit question stands, or Qt could end the program without asking. The header comment has to describe the new rule. The test should do this in one wait: tap a window button or panel control, then send a spontaneous Close or the Disconnect press or shortcut. It should then check that the earlier tap produces no write on the unit and that the drop is logged and marked.